The save dialog's "All Files (*.*)" entry hides every file whose name has no dot, such as "README" or "notes", so users cannot pick or overwrite those files from the list. The entry should list every file while keeping its caption exactly as written. Every file dialog type should show the caption users read and, separately, the names it actually lists.

Right now each platform dialog hands the request's filter strings straight to QFileDialog::setNameFilters. Qt takes the patterns from inside the parentheses, so "All Files (*.*)" filters on "*.*" and drops names without a dot. The caption and the pattern are one string, so there is no way to keep the familiar text and still show everything. Rewriting the caption to "All Files (*)" would fix the listing, but it changes what users read, and the tests pin the wording. I would rather split each entry into a caption and a separate pattern string and change FileDialogRequest::filters to hold those pairs.

Qt has no call that takes a caption and patterns separately. So a small helper builds "caption (patterns)" and sets HideNameFilterDetails. Qt reads the patterns from the last parentheses, which are the ones I add, and with the details hidden it shows only what comes before them. That is the caption as given, even one that contains its own parentheses, like "All Files (*.*)". Both chooseFilesToOpen and chooseFileToSave use the helper. Several patterns stay space-separated inside one string. Native dialogs may treat the hidden-details option differently, which still needs a look. The callers change with it: the MP3 open request becomes caption "MP3 Files (*.mp3)" with pattern "*.mp3", and the save request pairs "All Files (*.*)" with "*". The tests should check the exact caption and pattern pairs each request carries.